When the key tree writer uses direct I/O with write-behind, every finished batch of leaf pages is copied from the level's own buffer into a write-behind buffer and then cleared. The leaf level is nearly the whole file. Those pages should go to disk without that extra copy and clear.

Today each level fills pages in its own AlignedBuffer, and current_page points into level.buffer. When the buffer fills, flush calls write_pages and then memsets the pages it wrote so the next round starts with zeroed tails. For the leaf level under direct_, that path probably means handing bytes over to behind_, which is a second trip over nearly every byte of the file, and the memset adds a third. I'll give each Level a fill pointer that current_page uses. Upper levels keep pointing it at their own buffer. The leaf level, when direct_ is set, takes a buffer from behind_.acquire() in start, submits that same buffer in flush, and acquires the next one only if pages remain. A null from acquire means an earlier write failed, so it returns -1.

Buffers that are reused are no longer zeroed, so finish_page has to clear the room after the last entry of each page itself. That also lets me drop the bulk memset from flush. The last key is copied out before flush, as it already is. A test should check that the file is byte-identical with direct I/O on and off, including a short final leaf page and a leaf count that is an exact multiple of the buffer size.